Several menu entries in the main window do nothing when chosen today: exporting the log to ADIF, importing from ADIF, the printing options, printer selection, backup copy, and the about window. Users can see these items but cannot reach the features behind them. They should open the right window or start the right import/export action. Printing options, printer selection and about should block the main window until closed. The backup window should stay open while the main window remains usable.

In WPrincipal::ConectarVentanas, menu items are bound to actions by name through ConectarMenu. Some names call member handlers such as Inicializar_Click or CompactarBD_Click. Others open singleton windows through vb::Instance, for example WOrdenEntrada with ShowModal followed by AplicarOrdenCampos. The ADIF export and import entries, and the settings entries for printing options, printer selection, backup and about, have no bindings, so selecting them does nothing. The other exchange importers (EALog, KingWin, KonVHF) are already included, but the ADIF headers and the four new settings window headers are not.

I'll include exchange/ExportacionADIF.h and exchange/ImportacionADIF.h, plus settings/WAcercaDe.h, WCopiaSeguridad.h, WOpcionesImpresion.h and WSelecImpresora.h. Then I'll bind "ExportarADIF" and "ImportADIF" to ExportarADIF_Click and ImportADIF_Click. These are probably free functions declared in those exchange headers, so the lambdas capture nothing rather than this. That needs checking against the headers. The settings windows follow the existing vb::Instance pattern. WOpcionesImpresion, WSelecImpresora and WAcercaDe use ShowModal, and WCopiaSeguridad uses Show so the user can keep working while a backup runs. A short comment next to these bindings will record why modality differs. Unlike the field-order window, none of these needs a follow-up step after closing, though printing options may later need to refresh something.

The menu identifiers have to match the object names defined in the UI exactly. "ImportADIF" is inconsistent with the Spanish naming of its neighbours, so I must check the UI definition rather than guess. A test should trigger each of the six actions and confirm the expected window appears, or the ADIF function is called. It should check that the three modal windows are modal and the backup window is not. It should also check that triggering the backup action twice reuses the one instance.